The cursor library gets the statement's cursor options with prepare, execute, fetch, SetPos and bulk operations. It gets nothing with parameter setting, ExecDirect and its forms, or the catalog operations (including GetTypeInfo). Those calls instead read whatever the back end last stored. The statement layer already knows the options it wants at that moment, so these calls can run under stale or different settings. Those settings decide whether parameters are saved for resending and whether a scrollable catalog cursor is served. Every call the statement layer makes should carry the options it means. A null should still mean "use what the back end holds".

Today `SCS_SetParams`, `SCS_ExecDirect`, `execDescribe` and `catalogCall` all begin with `scs_p_OptionsTake(ctx, nullptr)`. The context's options therefore come from what the back end keeps through DRV_GetInfo. `SCS_Prepare`, `SCS_Execute` and the fetch and SetPos paths take the options the caller hands over. `scs_p_RunDirect` even calls `SCS_Prepare` and `SCS_Execute` with nullptr, so a scrolling ExecDirect loses any options its caller had. Decisions that hang on `ctx->opts.cursorType` can read values that don't match what the statement layer intends. These include cloning the parameter block into `savedParams` under a non-forward-only cursor, picking the forward-only passthrough in ExecDirect, and serving a catalog result as a static cursor.

The fix is to give these entry points a `const CursorOptions *options` argument, following the pattern prepare and execute already use. Null keeps its current meaning: read what the back end holds, for callers outside the statement layer. `scs_p_OptionsTake` already does that split, so all it needs is the real pointer. I'll then thread the same pointer onward: into the lower `SetParams`, `ExecDirect` and `DDGetTypeInfo` table entries, and through `scs_p_RunDirect` into `SCS_Prepare`, `SCS_SetParams` and `SCS_Execute`. That way every step of one ExecDirect sees the same options. `execDescribe` does the same, so ExecDescribe and ExecDescribeEx need the argument too.

For the ten catalog operations that take `CatalogArgs`, I'd rather not widen each signature. The operation table comment will say the options travel in `CatalogArgs::cursor`. I'll add a small helper that reads `a->cursor` and checks that `a` is not null before reading. It calls the table entry through a member pointer on `DrvOpTable`, which removes ten nearly identical lambdas. `DDGetTypeInfo` has no args record, so it gets the options as an explicit second argument. `catalogCall` itself takes the options and passes them to `scs_p_OptionsTake`.

`scs_p_ParamsResend` is a special case. It reissues saved parameters after a re-prepare. It is internal and has no caller-supplied options, so passing nullptr to the lower `SetParams` there is correct. The context has already taken its options for the current operation.

Several other pieces must change in step. The operation table's `SetParams`, `ExecDirect` and `DDGetTypeInfo` signatures and their comments need updating. So do the header declarations, the header comment that lists which calls bring options, and the comment on `scs_p_OptionsTake`. Every back-end implementation of those table slots and every caller of the SCS functions needs updating too, probably including the statement layer that fills `CatalogArgs`. I still need to check that `CatalogArgs` has the `cursor` member, and that all callers set it or leave it null.

Tests should cover several cases. First, pass SetParams options with a scrollable cursor type while the back end holds forward-only, and check that the parameter block is saved. Next, run ExecDirect with scrollable options and check that it goes through RunDirect instead of the passthrough, and that prepare, set-params and execute each receive the same pointer. Next, run a catalog call with `CatalogArgs::cursor` set and another with it null, covering a null `CatalogArgs` pointer as well, to show the null path still reads the back end's options. Finally, check that GetTypeInfo forwards its options to the lower layer.